When a picture of the coverage window is saved after an earlier save, the picture shows the previous "Saved …" or error message. Starting a new save should clear the last message so no picture carries it, and a failed picture write should be reported once.

Today `savePicture` grabs the window while the message from the last save is still displayed, and only sets a new message at the end. The picture therefore records stale text. `chooseDataPrefix` and `choosePictureFile` also leave the old message up while the user picks a new file. I clear the message at the start of all three. I also expose `clearMessage` as invokable so the QML side can forget it too. The clear has to happen before `grabWindow` runs. I still need to check that the rendered text really updates in time for the grab.

The write itself goes through `QSaveFile` straight into `QImageWriter`. A file failure then comes from two places: from the save file, and probably from the PNG library on stderr. I encode into a `QBuffer` instead, where writing cannot fail. Then I hand the bytes to `writeWholeFile`, which keeps the all-or-nothing promise and yields a single reason. A test should save a picture right after a save that left a message. It then counts pixels of the message colour in the message's area of the file through a new file-based pixel count in the testing helper, and expects none.